When an item tag has extra blanks before " Line", as in "A  Line0001 = x", the continuation pieces are not joined with pieces from "A Line0002" under the tag "A". Blanks before " Line" should be ignored, the same way blanks before "=" are. Then items split across lines join reliably.

The function piece_digits finds the " Line" mark in a tag and checks that the rest is all digits. It then sets *base to the text before the mark exactly as written. In "A  Line0001", the mark matches at the second blank, so the base comes out as "A " with a trailing blank. In "A Line0002" the base is "A". The two bases differ, so the pieces never join. I want to trim blanks from the right of the base. Tags already lose their blanks before "=", so this follows the same rule. I don't want to change how the mark is searched for, because the "first Line decides" rule depends on where the mark is found.

Only blanks on the right of the base are trimmed. The digits check still rejects things like "Line0001x". The test table should get a case where "A  Line0001 = x" and "A Line0002 = y" both join into "A" with value "xy". The existing cases about pieces without a run and about quoting must keep passing.